The automation JSON dump of the view tree and alerts is assembled by hand, with custom code for escaping strings and formatting numbers. That code cannot promise valid JSON. A frame or alpha that is NaN or infinite comes out as a bare word, and a very large coordinate gets cut off mid-number. Tools that parse the dump then fail on exactly the odd states we most want to inspect. The dump should always parse with a standard JSON parser. The current readable layout should stay: one view per line, children indented below, numbers rounded to two decimals, invalid UTF-8 shown as U+FFFD.

Today `dumpJSON` concatenates strings itself. `dumpView` writes one line per view with class, frame, alpha, hidden, optional text and a children array. Values go through two helpers. `jsonNumber` prints with `%.2f` into a 48-byte buffer and then strips trailing zeros and a trailing dot. `jsonString` escapes quotes, backslashes and control characters and validates UTF-8 by hand, replacing bad sequences with U+FFFD. The alerts are written the same way on their own lines.

The escaping looks careful, but the number side is not. For NaN or infinity, `%.2f` gives "nan" or "inf", and those go straight into the output, which no JSON parser accepts. For a huge value, the `%.2f` text is longer than 48 bytes, so `snprintf` truncates it and we emit a wrong number. The root issue is that we serialise JSON ourselves. Rather than patch each hole, I want nlohmann's library to write every scalar. It already handles escaping, and its `error_handler_t::replace` turns invalid UTF-8 into U+FFFD, which keeps the current behaviour. It also writes non-finite doubles as null.

I don't want to just call `dump(2)` on a whole document, because that puts every field and every frame coordinate on its own line. The dump is meant to be read and grepped one view per line. So I'll build an `ordered_json` per view, which keeps the key order class, frame, alpha, hidden, text, children, plus an array for the views and one for the alerts. A small writer then keeps the present shape. Each view's non-children fields go inline with ": " and ", " separators, and its children go on the lines below, indented two spaces per level. A one-line renderer covers nested values such as the frame array and each alert object. Only the layout stays hand-written; every key and scalar comes from the library.

Rounding needs care. I'll still format with `%.2f`, so the two-decimal rounding matches, but into a buffer large enough for the widest double. I'll parse that back with `strtod` and hand the library a number, not text. If the rounded value is whole and its magnitude is under 9e18, I store it as `int64_t`, so 20 prints as 20 and not 20.0. That also folds "-0.00" into 0, which the old code special-cased. Anything else stays a double, and the library prints it in its shortest round-trip form, so 246.15 stays 246.15. NaN fails the whole-number check and infinity the magnitude check, and both come out as null.

The tests need nlohmann available too, and the build probably needs the dependency wired in; I should check how headers are found. Removing the old helpers means nothing else in this file may still call them. The layout writer assumes every view has at least one field before children, which holds because class is always set.

The test should parse the whole output with `nlohmann::json::parse` in non-throwing mode and assert it isn't discarded. It should include an alert whose title contains a tab and DEL and whose message is a lone "\xc3" byte. It should check that the title round-trips exactly and that the message becomes U+FFFD. It should also check that a whole-number frame parses as [0, 0, 1, 1], and the existing substring checks on escaped text should still pass. A case with a non-finite or huge frame would also be worth pinning down.